The sysfs `position` accelerometer back end has several lines longer than the column width the rest of the code is formatted to: the driver table, the read-and-parse step in the poll worker, the loss-reason choice, the sample-report encoding, device creation and the udev enumeration loop. The evdev back end has the same problem in a constructor initialiser list and its enumeration loop. Both files should match what the project's formatter produces, so format checks pass and later diffs, such as the device tests being added, carry no layout noise. Behaviour must not change.

Right now the position back end builds fine and behaves correctly, but its layout was written for a wider line than the formatter now allows. The `kDrivers` array puts each of its three entries on its own line. The parse in `PositionDevice`'s worker builds a `std::string_view` from `text` and a clamped `length`, all on one long line. The `if (position) ... else ...` is written on two lines with the statements on the same line as the conditions. The ternary that picks "device removed" for `ENOENT` or `ENODEV`, and `std::strerror` otherwise, runs past the limit. So do the three-axis `encodeSampleReport` call, the `make_unique<PositionDevice>` in `createDevice`, and the `udev_device_new_from_syspath` line in `listCandidates`. The limit looks like about 100 columns, since the rewrapped driver table fills close to that, but that is an inference.

The cause is that the formatter config and the source have drifted apart. The narrow fix is to run the formatter over the files that break the limit and accept what it gives. Hand-wrapping differently would work for now, but the next format check would rewrap it again, so I let the formatter decide. That means the driver table becomes one continuation line holding all three entries. The single-statement `if`/`else` branches go on their own lines. The ternary breaks before `?` and `:`. Long calls break after the open paren or between arguments.

I have to make sure nothing changes semantically. The `std::max<ssize_t>(length, 0)` clamp and the `static_cast<std::size_t>` stay as they are. `EBADMSG` is still what a failed parse sets. The loss reason still comes out as "device removed" for a missing node. The divisions by `unitsPerG_` are untouched, and the `1000 / rate_` poll interval is kept. Line placement for the unbraced `if`/`else` does not change which statement goes with which branch, because each branch is still a single statement.

The evdev source has the same kind of overlong lines: the `EvdevCandidate` initialiser list and the identical `udev_device_new_from_syspath` line. I reformat it in the same pass so both back ends look alike. The new umockdev device test still has some long lines. Whether the test directory falls under the same rule needs a look before I decide to touch it.

Since behaviour is meant to stay the same, no new assertions are needed. The existing coverage should still pass unchanged, and the new device test is the obvious one: it drives the real detector on the lis3lv02d event node and the `position` attribute, and checks that a removal is logged exactly once as "Device lost: device removed". The other check is that running the formatter over both files afterwards leaves them unchanged.